When a connect is refused and the session is kept open, the failure box only reports the error. The likely cause is often a wrong port, so the box should offer to search for where the unit actually is and open that search straight away.

In keepSessionAfterRefusedConnect the code first runs cmdAUS_MouseDown and then closes the channels. After that it calls p.box.show with the kept-session failure message and the details, and returns true. The user is left with a message and no next step, even though a wrong port is a common reason for the refusal. The unit search dialog is now reachable from a menu action, so the failure path should lead there too.

I'm replacing the plain show with p.box.offerUnitSearch. It takes the same text and details and returns whether the user wants to search. If it returns true, I call UnitSearch_Show(p), which needs the findunit.h include. The rest of the order stays as it is: the window state is settled and the channels are closed before the box appears, and the function still returns true. The test message box fake has to implement offerUnitSearch. It should record the box exactly as show() does and return a configurable chooseUnitSearch. Tests should pin down three things: the message text is unchanged, declining opens no search dialog, and accepting opens it.